Each attachment action (attach, detach, download) opens the task database anew from its path for every read or write, as the other task and project helpers do. The wanted outcome is that these functions work on the main window's already-open task store. That gives one connection and a single place for open failures.

Today StoreAttachment, ClearAttachment and ReadStoredAttachment each take the database path and probably open their own connection for every call. The callers in the main window pass context.state.DatabasePath. The task editor and project helpers are moving to a TaskStore reference that the caller gets from context.store.Open(), so the attachment header should take TaskStore& too. I only forward-declare TaskStore in the header instead of including its definition, which keeps the header light. The return types stay as they are: Result<bool> for store and clear, Result<optional<StoredAttachment>> for read. The comments also stay: false or nothing when the task is gone.

The implementations have to drop their own open and run through the given store. The callers chain with AndThen on the opened store, so an open failure reaches WriteTook or the read error path just as a query failure does. A test should pin down that storing, clearing and reading go through a passed store. It should also check that a deleted task still gives false or an empty result, and that a failed open surfaces as the error.